When orvanti is already running, starting it again only shows the "already running" message. Any enrollment link given to the second start is lost, and the user has to find the open window and paste the link by hand. The second start should pass its link to the running window, bring that window to the front, and exit quietly. Ctrl+C and a closed terminal are now silently ignored; they should still leave the program running but be logged. A passphrase read from standard input should be refused, with a clear message, once it grows past what an enrollment string can need.

Today `InitInstance` builds the window first and hands it any enrollment string. It wipes the string right away, then tries the single-instance lock. If the lock is held, it shows message 204 and returns 1. So the string is already gone before the code knows whether another copy should get it. The first fix is ordering. I keep `enrollment` alive until the lock outcome is known, and wipe it on every path after that. If `Acquire` reports `AlreadyRunning` and `HandOverToRunningCopy` succeeds, I reset the window and return 0 with no box. If there is no link, I hand over an empty string so the running copy still comes to the front. Only when the running copy cannot be reached do I fall back to message 204, which keeps the old refusal as the last resort.

On the receiving side, a `HandOverServer` starts listening once the SDK and the window are up, and its `handedOver` signal goes to the window. I don't trust what arrives. The text is converted to bytes, checked with the same `IsEnrollmentString` test the command line uses, and the byte copy is wiped. The window's `handOver` receives either the text or an empty string, so anything invalid only raises the window. The server is a local in `InitInstance`. That is probably fine, since the event loop seems to run inside this function, but I need to confirm it lives as long as the loop does. The server itself still has to limit message size and create the socket with user-only permissions. That work belongs in its own file.

For signals, `SIG_IGN` also throws away the record that a signal came at all, and the "SetConsoleCtrlHandler successful" line is logged whether or not anything was installed. A handler cannot call `AppLog`, which is not async-signal-safe, so I use a self-pipe. `ConsoleSignal` saves errno, writes one byte (0 for SIGINT, 2 for SIGHUP, matching the console control types the log already speaks of), and ignores a failed write, since a full pipe holds enough to log anyway. The pipe is non-blocking and close-on-exec, and it is created only once. I install the handler with `sigaction` and `SA_RESTART` so blocking calls are not broken by a signal, and I log success only when both `sigaction` calls return 0. `WatchConsoleSignals` puts a `QSocketNotifier` on the read end, owned by the window, and reads until the pipe is empty, logging each byte as `fdwCtrlType`.

Standard input currently uses `std::getline`, which grows without bound on endless input. I read one character at a time up to the newline. If the text has already reached `kMaxStandardInput` when another character arrives, I set `tooLong`, wipe what was read, and return nothing. `InitInstance` checks this before creating any window. It prints `kStrInputTooLong` to stderr and returns 1. A trailing `\r` is still stripped.

Two smaller items. If `OV_InitializeW` reports `OV_ERR_ALREADY_INITIALIZED`, the store is held by orvanti-cli, which is another running copy from the user's point of view, so message 204 fits better than 213. The destructor calls `Shutdown`, and a destructor must not let an exception escape, so I catch and log it there.

Tests should cover the following:
- A real second process with no arguments exits 0 with no boxes, and the first window stays on the welcome screen.
- A second process with a link exits 0 and the first window moves to token naming.
- The socket's mode has no group or other bits.
- With the socket file removed, a second `InitInstance` returns 1 with box 204 and the first process keeps running.
- The server drops an over-long message and only raises the window for text that is not an enrollment string.